When a whole window's picture has been drawn into a texture of the window's size and is copied onto the window with gpuCopyOpaque, it is always drawn as a textured rectangle. On OpenGL, and especially with a rasteriser that runs on the processor, that is noticeably more expensive than it needs to be for a plain pixel-for-pixel copy. I want that whole-window copy to cost less on OpenGL. The result must look exactly the same: the right way up, unaffected by a scissor left on by earlier clipped drawing, and with clipped drawing and render-target drawing afterwards in the frame working as before.

Today gpuCopyOpaque works out whether the destination covers the whole window. That means no render target, no clip, and a rectangle reaching every edge of the output size. It uses the answer only to cancel a pending clear. It then sets blend mode none, full alpha and a white colour mod, and lets SDL draw the texture as a quad. For the common case, a texture exactly the window's size placed at the origin, this is a 1:1 copy. On OpenGL a framebuffer blit does that copy without texturing and blending, and on a software rasteriser I expect it to save about a quarter of the cost.

I'll hoist the whole-window test into a wholeWindow flag, keep the clear cancellation tied to it, and add a narrower check that requires exactly dst at 0,0 with the output's width and height. Only then do I try a blit. If the blit succeeds, I count a draw call and return. If it fails, the existing draw path runs unchanged. I prefer this to a renderer-independent route such as SDL_RenderCopy tweaks. The saving comes from skipping the textured quad entirely, and only GL gives me that through SDL.

For the lookup, I check SDL_GetRendererInfo for the name "opengl", a current GL context, and either GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. Then I fetch every entry point through SDL_GL_GetProcAddress. If anything is missing, the probe fails and the state resets to "probed, no fbo", so the check never repeats. One framebuffer object is generated and kept. The texture must have target access and match w and h exactly. Otherwise the blit refuses.

State hygiene is the delicate part, because SDL caches GL state and queues commands. First I call SDL_RenderFlush so earlier queued drawing lands before the blit. I get the texture's GL name by binding it with SDL_GL_BindTexture, reading GL_TEXTURE_BINDING_2D, and unbinding. I save the current draw and read framebuffer bindings. The window is not necessarily framebuffer 0, so I restore to whatever was bound. I attach the texture to the read framebuffer and check completeness. The scissor test affects blits, and a previous clipped draw may leave it enabled. So I disable it around the blit and restore it afterwards. The texture stores the top row first and the window stores the bottom row first, so the destination Y range is flipped. Afterwards I detach the texture, rebind the saved framebuffer to both targets, and rebind the read binding separately if it differed.

Shutdown needs care too. The framebuffer name belongs to the renderer's context. By gpuShutdown another context may be current, where that name means something else. So I reset the GlBlit state there rather than deleting the object. A later renderer then probes afresh.

The test should run headless on the OpenGL path. Draw a banded picture into an opaque target the size of the window. Leave the scissor on from a clipped fill just beforehand. Copy the picture once without a clip, which takes the blit, and once under a whole-window clip, which forces the drawn copy. Then require the two frames to be identical. It should also pin the orientation (top band on top, left column on the left), confirm that a clipped fill drawn after the copy still respects its clip, and check that a small render target drawn into afterwards in the same frame still appears. That last check catches framebuffer bindings left wrong.